The world-covered flag, which tells the world shaders to skip their work while an opaque menu hides the world, lives in the content meta buffer right after the animation clock. Per-frame values should not sit in the content buffer. They should reach the world and sky shaders once per frame together with the other frame values, and a test should confirm that the CPU side and the shaders agree on where each value lies.

Right now this header gives the flag a byte offset, kWorldCoveredOffset, computed from kAnimationClockOffset plus kAnimationClockBytes. It also declares writeWorldCovered, which writes a u32 into the content meta buffer. The offset is the only reason it includes animation_clock.h. The shaders read the flag as META_WORLD_COVERED from the meta buffer. So every frame writes into a buffer that otherwise holds content data, and the flag's place depends on where the clock sits. I am moving the per-frame values into push constants. A FrameValuesBlock will hold animationSeconds, dayFraction and worldCovered, and it sits after the camera/light and target blocks in a shared world_block.h. The frame code pushes this block once per frame, before the world passes and the sky. The interface block is pushed over it only after the last of those passes.

For this header, that means dropping the offset, the writer and the clock include. interfaceCoversWorld and the opaque-place logic stay as they are. The top comment should point to FrameValuesBlock::worldCovered. The callers of writeWorldCovered and the shaders' META_FRAME_CLOCK and META_WORLD_COVERED reads probably still need a look. The shader-constants test loses those two meta entries. In their place it should check every push-constant member offset in world_block.glsl against the offsets the frame code pushes.